The companion answer format (the failure, report and progress line prefixes, their lengths, limits, suffixes and trace lead-ins) is currently split across several small per-answer headers, each included separately by the plugin, the companion server, the validator, and the tests and fuzzers. Consolidate these protocol definitions into one shared place, so both sides of the protocol clearly agree on a single definition and the values cannot drift apart.

Right now CompanionFailureAnswer's IsFailure, IsReport, Reason and Report take their prefixes and prefix lengths from FailureAnswer and ReportAnswer, each from its own header. CompanionAnswerReader, the fuzz target, the test helpers, FaultCompanion, RenderStatus, RequestHandler and the DemoDelay host processor each include some mix of FailureAnswer.h, ProgressAnswer.h and ReportAnswer.h. The values are what the host side and the companion side agree on, so I want them in one header, CompanionProtocol.h, with the existing structs nested under a CompanionProtocol namespace. Keeping the inner names FailureAnswer, ReportAnswer and ProgressAnswer means each call site just gets a qualifier, and I don't have to rename anything or change any values. A using-declaration would be shorter, but spelling out the qualifier makes it clear where each constant comes from, and it avoids clashing with the companion's own answer types such as ErrorAnswer and ParametersAnswer.

In this file, only the include and the eight qualified references change. The kExaminedBytes truncation and the LineStarting and LineText logic stay as they are. Every other user of kPrefix, kPrefixLength, kSuffix, kMaxLineBytes, kKey, kTraceLeadIn and kSilenceMs has to switch over at the same time, and the old headers probably go away. That makes the build break anywhere I miss a reference, which is what I want. Nothing about behaviour changes, so the existing reader, server and fuzz tests should still pass. They already check prefix matching, that report lines stay within their limit, and that progress lines are stripped.